Finding the "|" field separators in record, note and history lines is done in several places, each in its own way. Some use a library search, and one uses a hand-written loop. The history field readers should use the same shared, fast separator search and key extraction as the rest of the store, so that all of them agree and the hot paths stay quick.

Right now historyKey, historyDay and historyMoney all call std::string_view::find('|') to split a history line into key, day and money. RecordKeys::key also uses find. RecordNotes::keyOf has its own plain loop, with a comment saying that short fields make a loop faster than a library call. So there are two ways of doing the same thing. I want one inline helper in the record header that returns the next bar at or after a position, or npos, plus a keyField built on it. The history readers, RecordKeys and RecordNotes should all call these.

The helper must keep find's exact meaning so that the edge cases stay the same. A line with no bar gives the whole line as its key. A missing second bar still returns the rest of the line as the day, and an empty money field. A start position past the end returns npos. Tests should pin down lines with zero, one, two and three bars, including empty fields between adjacent bars.